Times read from calendar files come out wrong in three cases. A VTIMEZONE block that keeps rules of its own under a known name, such as America/Denver with the 1987–2006 US rules, is read by today's rules for that name. Floating times, and times in zones nobody knows, are taken as the machine's local time, so readers in different zones disagree about the same file. Wall times that a daylight change skips or repeats get the wrong offset. Each such time should resolve the same way on every machine, by the rules the file itself gives.

Today VcsResolveZone asks the built-in zone lookup by TZID first. It falls back to the file's own VTIMEZONE block only when the lookup fails, and then to com_GetTZInfo. So a block that names a real zone but carries different changes loses to the built-in rules. The reader is also gaining the ability to register such a block through com_DefineFileZone under a name of its own, and to mark it in a new OwnRules field on VcsZone. When that flag is set, the resolver should take the block before the lookup. When it is not set, the old order stays. I build the result for the block in one small lambda so both paths fill Known, StandardMinutes, RuleName and Own the same way.

The daylight decision for a zoned wall time is the second problem. The code takes off the standard offset and asks com_TZDateIsDST at that instant. If the answer is daylight, it takes off the shift as well. Near the changes this goes wrong. In a spring gap, the standard-read instant already lies in daylight time, so the time gets moved back to before the change. In an autumn overlap, the standard-read instant lies after the change, so the second of the two repeated hours is picked. I want a wall time that is skipped to keep the offset from before the change, and a repeated one to resolve to the first occurrence. So I first query at the standard-read instant to learn the shift. Then I form the daylight-read instant and accept it only if the shift is nonzero and that instant really is in daylight time. This probably depends on com_TZDateIsDST reporting the shift even when it answers no. I should confirm that before relying on it.

Floating times and unknown zones are the third problem. Reading them through machineBias and daylightBias ties the result to the machine running the job, and every other reader of the file disagrees. Reading them as UTC wall times, and reporting "UTC" as the zone name, makes both the instants and what gets written back independent of where the job runs. I considered keeping local time for unknown zones only, but that brings back the same disagreement. So both take the UTC path, and the debug message has to say "taken as UTC".

Date-only values still become the job's local midnight, since whole days are kept on that clock everywhere. The bias-and-daylight arithmetic that did this is worth pulling into a helper, VcsOnJobClock, declared in the header, so other code can put a wall time on the job's clock the same way. The return value for a date-only value stays 1 whether or not the date could be built.

Other places have to follow. The header comment has to describe floating values as UTC wall times and say that ZoneName gets "UTC" for them. The VTIMEZONE reader has to collect the block text, with a size cap, and register it. The libical peer tests currently give floating times the process zone. They now need to treat them as UTC, carry the decoded zone name into the record, and print starts in the record's zone.

Tests should pin down several cases. A Denver block with the 2006 rules has to leave 15 March and 29 October 2007 in standard time by its own name and in daylight time by the plain name, and the same block has to register under the same name twice. A floating time has to decode to its digits as UTC, with ZoneName "UTC", and so does an unknown TZID. A spring-gap wall time has to keep the standard offset, and an autumn-repeat wall time has to give the earlier instant. A date-only value has to remain the job's local midnight.